When a site cannot be reached at all, a search still walks every result page, and each one waits out its time-outs on every mirror before failing. A dead site should cost a few pages' time-outs, not a whole walk's, and the walk should say that it ended because the site gave no answer. An HTTP error is still an answer and should not count. Also, a page that failed, including an answer that turns out not to be the site's own, should add no entries. The exception is the built-in site, whose error pages can hold real entries.

Today `SiteWalk::Next` fetches through `MirrorFetcher::Fetch`, turns whatever body came back into text and runs `ReadEntries` on it, whether or not the fetch failed. The walk ends only when every page was read or `WalkEnd::After` says so. Nothing reacts to a site that never answers, so every page pays the full time-out on every mirror. When `Fetch` falls through all mirrors, it builds a failure reason from the last one. It does not record whether any mirror actually answered, so a caller cannot tell "nobody answered" from "everyone returned an error".

I'll first make `Fetch` count the mirrors that came back unreachable. I'll mark the combined page unreachable only when that count equals `bases_.size()`. One mirror giving a 404 while another times out is then still an answer. The single-mirror early return already hands back `FetchOne`'s page as is, so it keeps its own flag.

For the walk I want a small counter of consecutive unreachable pages. It is reset by any answer, HTTP errors included, and it ends the walk after three in a row. I'm keeping it separate from `WalkEnd` rather than folding it in. `WalkEnd` models the definition's stop-after rule, and the built-in site never stops early through it. I also want callers to tell the two reasons apart, so `WalkedPage` gets its own `unreachable` flag next to `last`, and `ended_` becomes the OR of the two. Before reading entries I'll call `FailIfNotTheSite`, which needs the page non-const. I'll skip `ReadEntries` for failed pages unless the site has `programText`. The search worker's `ScrapeResultPage` walks pages the same way, so it needs the same counter, check and entry guard, plus a query for why it ended. `Done`'s comment should mention the new reason.

Tests should pin down several cases. Three unreachable pages in a row end the walk, with `unreachable` set on the third. An HTTP error between them restarts the count. A page where one mirror is unreachable and another errors is not unreachable. A failed page of a defined site yields no entries, while the built-in site still reads entries from its error page.